When a render ends, the last output tile's acknowledgement from the host is not waited for. If the host refuses that tile, the plug-in is still told the render succeeded. The late acknowledgement can also use up the poll tick that the plug-in's next request is waiting on. A render whose tiles the host did not all take should report the host's failure. After the render ends, the plug-in's next request should be served promptly.

Right now WriteOutputPixels waits for the previous tile's acknowledgement before it sends the next tile. ProcessWriteOutputPixelsResponse only clears m_writePending and sets m_abort when the value is nonzero. Nothing waits for the final tile. onFinishedRendering passes the renderer's result straight to msgFinishedRenderingImage. A refusal of the last tile, or of any earlier one, is therefore lost, and the stray 21 is consumed later, during a tick meant for the plug-in's next call. I'll move the wait loop out of WriteOutputPixels into AwaitOutputAcknowledgement so both callers share one timeout and one liveness check.

In onFinishedRendering I'll call FinishOutput before building the message. FinishOutput waits only if a write is pending. A failed render keeps its own result. If the render succeeded, a failed wait becomes the result, and otherwise the first refusal is mapped through FromHostResult. That refusal is recorded in a new m_outputRefusal and reset in ProcessRenderAll. The test should cover several acknowledgement codes and what the plug-in is told for each. It should check that a later GetParametersSize call gets its response, and that TWResult_OutOfMemory is passed through unchanged.